Settings problems written to the main form's memo (a password key file that cannot be used, or a settings file that cannot be written) currently appear as bare sentences. They should go through the same logging path as the program's other memo entries, so each line carries the usual bracketed prefix in front of the message. Users can then see when each problem happened and read these lines alongside everything else in the log. The message wording, the single memo line, and keeping passwords out of it must not change.

Right now the settings code puts plain text into Memo1. The tests pin that down closely. The key-file case checks exact equality with "Passwords not saved: the key file <path> cannot be used.", and the two write-failure cases check that the line starts with "Error writing settings file <path>". Once these messages go through the form's common log routine, the line gains a leading part ending in "] ". That is probably a time stamp, and the routine may also add its own trailing separator. Equality and startsWith would then fail, even though the message itself is still correct.

A test can't pin a clock value, and I don't want to build the prefix again inside the tests. So the key-file test should check that the line ends with "] Passwords not saved: the key file " plus keyPath() plus " cannot be used. ", with the trailing space, which is how the shared routine's output ends. The two write-failure tests should check that the line contains "] Error writing settings file " plus iniPath(). Keeping "] " in the expected text shows that the prefix really sits just before the message. Using endsWith for the key file shows nothing follows the sentence except the separator. Using contains for the write error leaves room for the OS error detail after the path.

The other checks stay as they are. Memo1 must still hold exactly one line, so routing through the logger can't produce a duplicate entry. "S3cr3t" must still not appear in the write-error line, and "NotInClear" must not be in the file. The settings path must still be a directory after the failed save, and the old INI and the key file must be the only files left. Other code that reads or compares memo lines probably needs a look for the same bare-text assumption.